Saving is not durable today. After a crash or power loss, a saved file can end up neither old nor new, because nothing is synced to the disk. When several files are saved together and a rename fails partway, some are new and some old. Each path should always hold its complete old or new contents, and a group should never be left half replaced.

Today saveFileAtomically writes a temporary file and renames it over the target. saveFilesTogether writes every member to a temporary first and renames them all only once every write has succeeded. Neither syncs anything. After a crash the rename can reach the disk before the data does, leaving an empty or truncated file under the real name. Worse for a group, if a later rename fails, the files already renamed stay new while the rest stay old. So I will sync each temporary file before renaming it, sync the folder after the rename, and, when a rename in a group fails, put back the old files that were already replaced. The header comments in this file have to say this, since callers depend on the promise.

For the test, I make the second target a folder named Data/c.dat, so its rename fails after a.dat has already moved into place. The test should check that an error is returned and that a.dat still reads "new a". It should also check that the Data folder's file list holds only a.dat and b.dat, with no leftover temporary or backup files. The folder c.dat itself is expected to stay where it is.